The service double cannot act out a checkout end to end. Its REST endpoints keep no state that the GraphQL handlers can see, so a purchase made through checkout never appears in a later profile query. Tests need the double to record purchases so that the profile reflects them.

Today the handlers header only declares operation handlers that are built in. Each `Registration` carries an operation name, a handler and an optional `stateKey`, and `builtIns()` lists them, so every `ServiceDouble` starts with them and shares state per key. REST endpoints exist only through `setRestHandler` with a plain `RestHandler`. That handler gets the request but no state object, and no REST endpoint is registered as a built-in from the start. A checkout handler therefore has nowhere to write the purchase that `FetchUserProfile` should later report.

I'll mirror the existing pattern rather than invent a new route. A REST registration struct, with its list accessor, declares endpoints by method, path and state key. The constructor of `ServiceDouble` installs them next to the operation handlers. A stateful overload of `setRestHandler` wraps the handler around `d->handlerStates[stateKey]`, so both kinds of handler touch the same object on the double's thread. The registry is filled only by static initialisers before any double exists.

The test should buy a credit pack and check that the bonus balance goes up by 500 while `planEndAt` stays null. It should then buy a yearly plan and check that `planEndAt` lies in the future. An unknown key should give `priceNotFound`.